Objects from the Python binding have no deliberate pickling or copying behaviour. Types, terms and type schemas should round-trip through pickle and support copy.copy and copy.deepcopy cheaply, because they are immutable values. Any bound class that does not opt in should refuse pickling and copying with a clear TypeError, rather than fail in some confusing way or produce a broken object.

Today ClassBuilder::add_method sets METH_FASTCALL | METH_KEYWORDS, adds METH_STATIC for static signatures, and appends the method. build() starts by appending the sentinel entries and the doc slot. Nothing records whether a class has said anything about pickling. I want Variable, Application, Term and TypeSchema to define __reduce__, __copy__ and __deepcopy__. Every other class should get a default __reduce_ex__ that calls refuse_reduce from a new reduce header. copy and pickle both reach __reduce_ex__, so defining it on the class catches all three entry points with one TypeError. I also want a classmethod kind, CallKind::Class, for helpers that need the class. In add_method that means mapping it to METH_CLASS. Signature::signature_line then has to write $type for that kind, the same way it writes $self for methods.

For the opt-in check, add_method compares the method name with "__reduce__" using strcmp and sets has_reduce_. build() injects the refusing method only when has_reduce_ is still false. The injected method needs a text signature in its docstring, "__reduce_ex__($self, protocol, /)", so that introspection works. Tests should cover three things. First, pickle round-trips for each of the four types give equal objects. Second, copy and deepcopy return equal objects. Third, copy, deepcopy and pickle on a class that has not opted in all raise TypeError.